Opening the tray icon menu, by click or hot key, brings Lantern's main window to the front even while it is hidden. The hidden window then gets the keyboard, so keystrokes land on a window nobody can see. When the user picks the main window from the menu, Lantern also hands the foreground back to the previous program, so the window opens behind it. The menu should come up in front without activating a hidden window. The previous program should get the foreground back only if nothing of Lantern's was brought forward.

Right now OpenIconMenu saves the foreground window and then always calls ForceForeground on Handle(), whether the main window is visible or not. A hidden main window then holds the foreground and gets the keys. When the menu closes, the code gives FSavedForeground back if the front is either Handle() or ApplicationWindow(). If a menu action showed the main window, for example the property action, the front is Handle(). So the user's editor is pushed back in front of the window they just asked for.

I'll make the target depend on visibility. A visible main window still comes forward; otherwise the application window does, since it owns the menu. After the menu closes, I restore the saved window when the front is the application window, or when it is Handle() and that window is still hidden. A visible main window or a dialog in front means the user chose something of Lantern's, so it stays. The tray's MouseDown has the same problem with its owner, so it needs the same visibility check. The About and settings actions should stop forcing the main window forward. The hot-key test should expect the application window to be forced first. It should also check that choosing the property item leaves the main window visible and keeps the editor from getting the foreground back.